The test that checks a clean quit on termination also shortens the tutorial page timing, even though it only waits for the tutorial and then stops the client. This muddles a test that is meant to show the defaults are kept. It should run with plain default options.

TerminationQuitsCleanlyAndKeepsTheDefaults builds its options from site.configPath() and the scratch data dir, then sets configChanges so timing.tutorialPageSeconds is 2.5. The comment says the test must see each picture turn. But the test only waits up to 30 seconds for root to equal "tutorial" and then calls client.stop() to send SIGTERM. It never watches pages turn, so the faster timing does nothing useful here. It probably belongs to a tutorial-paging test instead. Worse, a test named for keeping the defaults should start from untouched defaults. A config override makes any check of what persists after shutdown harder to read.

So I drop the quick options and the comment, and build the Client straight from options(site.configPath(), dataDir). The wait and the stop stay as they are. I should check whether another test still needs a fast-paging case. If one does, the override should live there, not here.